Perspective-textured faces in the no-Z rasterizer can have non-finite texture gradients. This happens when the reference triangle has zero area, or when a vertex sits at depth 0. Today those inf/NaN values get converted anyway, which produces garbage spans. Such faces should be skipped cleanly instead. The edge walker should also be able to compute dx by a true division where the reciprocal-multiply loses accuracy.

In this header, rendRasterNoZ_SetupTexPersp returns void, so a caller has no way to learn that the gradients it produced are unusable. A degenerate reference triangle makes the gradient denominator zero, and a vertex at depth 0 makes 1/z blow up. In both cases the result is inf or NaN, and it then gets converted to fixed-point and fed to the span filler. I want the setup to report whether its gradients are finite: return an int, 0 to reject the face. Each perspective head then bails out before walking. I prefer that to clamping the values inside the setup, because a clamped gradient still draws a wrong face. rendRasterNoZ_SetupTexAffine stays void, since nothing here suggests it divides by z.

I also want a RENDRASTERNOZ_SLOPE_DIVIDE bit alongside the STEP flags. With it set, rendRasterNoZ_WalkFace computes the edge dx by a division instead of multiplying by 1/(y(next) - y(cur)). Every caller of SetupTexPersp needs updating to check the result, and the walker has to honour the new bit. Tests should cover a collinear reference triangle, a vertex at z = 0, and a normal face that must still draw exactly as before.